The fuzz targets for the base64 decoder and the composite formatter each carry their own copy of the same check: a FormatError becomes "no result", and its message must be one fixed text that never includes input. The check should live in one shared place so the targets cannot drift apart.

Right now Decode in this fuzz target wraps DecodeBase64 in a try block. On a FormatError it keeps the first message it sees in a function-local static, requires each later message to equal it, and returns nullopt. The composite-format target's Format does the same thing word for word around FormatComposite. Only this file's copy has the comment saying why the message has to be fixed. So the rule is written out twice, and the two copies can easily drift.

I'll add a function template to fuzz_support.hpp that takes a callable. It returns the callable's result wrapped in std::optional, or nullopt when FormatError is thrown. The header will then include format_error.hpp and <optional>. I'm making it a template so each target gets its own instantiation, which gives each target its own static firstMessage, just as each copy has today. One shared non-template helper would compare messages across different parsers, and that is a stricter rule than the one I want. After the move, both targets drop their own format_error.hpp include, and Decode becomes a single line with a lambda that captures text. Any other fuzz target with the same pattern probably needs a look. A test should still fail the fuzzer when a FormatError message varies, and should still return nullopt on any malformed input.